Today the only way to learn anything about a stored picture in a design file is to read its block and fully decode the pixels. Some callers need only what the picture's headers say: its format number, the pixel size a decode would give, and how many encoded bytes the block holds. They should be able to read one picture block and get those facts without a full decode. The item must be left untouched. An empty block, or one whose headers are not those of a picture the image layer would take, should yield nothing rather than an error.

GetPictureBlock currently does everything inline. It reads the format code and count as number lines and returns early when the count is zero. It rejects a count larger than the archive's remaining bytes with the end-of-file ArchiveError, then reads the raw bytes and checks that the full count arrived. Only then does it try CxImage::LoadBuffer, and only for codes between CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_TIF. Anything that fails to decode goes into undecodedPicture. A header-only reader needs the same framing and the same end-of-file handling. Copying those lines would let the two paths drift apart, for example if one grew a remaining-bytes check and the other did not.

So I am pulling the framing into a GetBlock helper that returns the code and the bytes, with no bytes for a count of 0. I am also adding an IsStoredFormat predicate for the code range, and both readers will use both. GetPictureBlock keeps its behaviour. It still resets image and undecodedPicture before the empty-bytes return, tries LoadBuffer only for stored formats, and otherwise keeps the code and bytes undecoded. Checking block.bytes.isEmpty() in place of count == 0 is equivalent, because GetBlock throws whenever a nonzero count is not fully read.

The new GetPictureBlockHeader reads a block the same way. It returns nullopt for an empty block or a code outside the stored range, and otherwise asks ImageCodecs::probe for the size. Probe runs the codec decode path with a header-size out-parameter. I could have done a plain LoadBuffer and read Width and Height, but that is the cost callers want to avoid. Probe also takes a type by reference and can detect it. Here I pass the stored code, which is never the detect value, so the probed type should equal the code. The result also records the item pointer and the byte count. Note that a header that fails to probe gives nullopt, while truncation still throws. Callers must keep the archive position in step with GetPictureBlock, because the block is consumed either way. The item is taken by const reference and never written.

The header declares PictureHeader and the new function, and ImageCodecs gains probe plus the headerSize plumbing through every codec. The include of ImageCodecs.h here is needed. Whoever calls the new function in the document reader still needs a look, and so does how it treats nullopt.

Tests should check two things. First, the probe's size matches the decoded image's size even on corrupted bytes; the broken-file test flips bytes for that. Second, reading a block through the header path leaves the archive at the same position as GetPictureBlock. Cases to cover are an empty block, an out-of-range code, and a truncated count raising end-of-file.